When a payment line without an amount is opened in the payments grid, the payments typed before it are written unconditionally, even when nothing was typed. If that write fails, the plain failure report runs and the dialog stays shut. The blank line added for the new payment is left behind, and the grid's typed mark is changed. The wanted behaviour: write only when something was typed. On a failure that keeps the typing, keep that typing marked, take the blank line out again, and tell the user the dialog did not open.

Today PayBeforeCellEdit, on a line with an empty or zero Total, always runs SavePayments in a transaction before asking for the open balance. It does this even when the grid holds no typing, so it writes, and possibly waits on another desk, for nothing. On a DbError it calls payNotStored and returns, which leaves the blank line that takeLine appended for the new payment. I will guard the write with grid.Changed(). I will note whether the line was appended (onLine false before takeLine). When VoucherSpending::TypingKept(e) holds and a notOpened hook exists, I remove that line through g.removeLine, set the grid changed again and call notOpened. Otherwise the old payNotStored path stays.

For this to work, PayHooks needs a notOpened hook, and the form must wire it to NotOpenedMessage. Adding or removing a blank line must not flip DataChanged, or Changed() would be wrong. So AddNewPayment and removeLine must keep the mark as it was. A test should pin down several things. With nothing typed, nothing is written. On a TypingKept failure the appended line is gone, the mark is set and the dialog does not open. Without the hook, report is told.